When the database fails while a coupon is being redeemed, the clerk can be told the wrong thing. If the server actually stored the redemption but the commit's reply is lost or errors, the clerk may see "자료를 저장하지 못했습니다", and retrying the same coupon may then be refused with "이미 사용된 쿠폰입니다." A clerk who believes a stored redemption failed can mishandle the customer.

A redemption the server stored should be reported as saved. When the outcome really cannot be known, the screen should say so, keep the coupon number in the field, and have the next F2 check the database before redeeming again.

Today the coupon field is checked and posted when the tenth character is typed. F2 already checks first for a coupon that was listed, removed and typed again, as the previous test pins down. What no test covers is the commit itself going wrong. The journal can be removed under COMMIT. COMMIT's answer can be cut. The server can then stay unreachable. In each case the server may have committed while the client saw an error. The screen probably treats any error there as "not saved". It then shows the failure text, and a retry hits the already-used check.

The behaviour I want has two branches. When the outcome is actually known, because the server answered the commit, the clerk gets "자료를 저장했습니다." and no prompt. When it is not known, there is exactly one prompt. It starts with "저장 여부를 확인하지 못했습니다." and names "쿠폰번호 … 의 사용 내역" so the clerk knows what to look up. The number also stays in the field. The next F2 must then ask the database before writing. If the row is there, it reports saved. If the row is not there, it redeems now. Either way there is exactly one IA010MS row for the coupon. The fix itself belongs in the screen's save path and its F2 handling. I still need to look at how that code separates an error from an unknown outcome. The same treatment is going into the sale-entry and posting screens, so the wording and the shared commit-fault helper should match across them.

For the test I'll drive the faults through `outlet_faults`. I'll iterate `faultsOf(engine())` so each database backend only runs the faults it can produce. CutThenUnreachable runs twice. The first time the row is left in place, so the server did store it. The second time I delete the IA010MS row before `serverBack()`, so the F2 has to find it missing and redeem. Each round uses its own coupon so one round cannot shadow another. Only three coupons are listed, so if an engine ever yields more rounds, `coupons.value(i)` returns empty. I'll keep that in mind rather than over-engineer it now.

Inside the fault scope I'll assert that the server committed, meaning the count is 1, before looking at what the clerk was told. That keeps the point clear: the test is about reporting a stored redemption honestly, not about the failure to store one. For the unknown branch I'll check the prompt count, its lead, the coupon reference, and that the field keeps the number. Then I bring the server back, clear the prompts, and press F2 while the fault object is still in scope.

After every round, whichever branch it took, the common checks are these. There is no prompt at all, so neither "저장하지 못했습니다" nor "이미 사용된 쿠폰입니다." appears. The status is "자료를 저장했습니다.". The coupon is redeemed exactly once. It is listed again from the database via `rowOf`. The field is cleared for the next coupon. SCOPED_TRACE with the fault name, the not-stored marker and the coupon will make any failing round easy to identify.